The report benchmark compares zolt-report only against a bare copy of the same pictures. That limit ignores fixed costs the program can't avoid: checking each picture when it is inserted, and starting the program at all. The ratio therefore overstates the waste. I want the benchmark to measure those costs too and report a floor the report could realistically reach.

Today CopyLimit only has Copy, which reads the pictures in large blocks, writes them to the target, zero-pads up to the requested byte count and fsyncs. The benchmark divides the report's median wall time by that. The ratio is honest about I/O but treats per-picture validation and process start-up as pure waste, though a real report must pay both. So I'm adding a Check that does the least a picture check can do: stat the file for its kind and size, open it, pread its head, and close it. The head buffer is 64 KiB. I read min(buffer size, st_size) so a small file is read whole and nothing past its end is requested. The descriptor is closed before any error is returned, and the errno comes through FailureCode, like in Copy.

The benchmark runs Check in a child function and `zolt-report --version` as the start cost. The warm-up run discards both like the copy. Two new columns and a floor ratio go into the table. A test should check that Check returns 0 for readable files and the errno for a missing one.